The typing boxes handle keyboard input poorly in two ways. First, there is no keyboard way to open the document window's glyph-choice list for a letter, so a user cannot pick an alternative glyph. That list belongs to the document only: the same chords pressed in the Find/Replace boxes must not open it or type anything. Second, on a keyboard layout with dead keys, pressing those keys while the engine runs types nothing, because the key arrives with no text. Those keys should type their characters or do their engine jobs, just as the ordinary keys do.

The key tests drive a TypingBox attached to the engine, with a small Host standing in for the application. Today the Host answers with no find box at all and has no way to open a glyph popup. So nothing in the tests can show whether a chord opens the choice list, or from which box. I give the Host a find box it can hand back from FindBox. It also gets a popups vector that records the key code each time OpenGlyphPopup is called. A test can then say exactly which letters asked for a list.

The glyph-choice list opens from the key-down commands with Ctrl+Alt+letter or Ctrl+Shift+letter. It has to open only for the document box. A Find box is attached with engine::BoxKind::Find and tracks its caret through TrackFindCaret. I press Ctrl+Alt+K and Ctrl+Shift+A in it and expect no popup at all. Then I press the same two chords in the document box and expect popups for 'K' then 'A'. Before the second press I set bangla to false, because the key-down commands have no Bangla gate and the list should open either way. Both boxes must still be empty afterwards, since opening the list writes nothing.

The existing chord test now has a sharper meaning. It lists only chords that no command of the box takes. Ctrl+D, Ctrl+E, Alt+Shift+1 and Ctrl+Space are probably bound to key-down commands in the engine. A later change in their effect would then break a test that is really about Qt's destructive defaults, so I take them out of that list. In their place I add chords that still fall through: Ctrl+W, Ctrl+Alt+Z, Alt+Shift+Z, Alt+3 and a bare F3. Ctrl+Alt+Z and Alt+Shift+Z are worth having because Ctrl+Alt and Shift chords now open popups for some letters. Z must not be one of them, and the text must stay as it was. In the key-down chord test I also drop the check that Alt+E leaves the box empty. That test is about chords beating menus and shortcuts, not about what the chord writes.

Dead keys are the other gap. With no input method composing, a layout with dead keys sends events like Key_Dead_Acute with an empty text string. The box probably maps a key to a character from the event's text, so these events type nothing. What I want is for each dead key to act as the physical key it sits on. Shift plus dead diaeresis gives '"', and a bare dead acute gives '\''. The dead grave is the Zemvik key and the dead circumflex is the conjunct toggle. After '"' and '\'' they have nothing to change or join, so they add no text. I send bare KeyPress events with an empty QString, built by hand rather than through QTest, since that is what such a layout actually delivers.

The edge case is the engine being off. With bangla false, a dead acute must not type its character through the engine path, and the text stays '"' then '\''. That pins down that the dead-key mapping only applies while the engine runs. Otherwise normal system behaviour takes over.

Alongside this, the box's key handling and the engine host interface need the glyph-popup hook, and the document window needs the list itself. A separate test set exercises the list with real key and mouse events. Here I only pin down the routing: which box opens the list, that no gate applies, and that dead keys type while the engine runs and stay silent when it is off.